The test hook called at each update fault point can only watch; it cannot make the update fail there, so tests cannot drive the installer down its failure and recovery paths. The hook should be able to stop the update at any point, with a clear error. Unpacking should also go through: it currently fails because the archive writer refuses the absolute names we give every entry.

In the unpacking loop, each entry's name has already been checked and is then placed under the staging folder, which is an absolute path of our own. The writer is set up with ARCHIVE_EXTRACT_SECURE_NOABSOLUTEPATHS, which refuses absolute names, so every entry is rejected. I drop that flag and keep the symlink and dot-dot options, with a comment saying why. The loop also calls QJUpdater::faultPoint("unpacking") after each entry but ignores it, because faultPoint returns void and the FaultHook returns nothing.

I make the hook return bool and have faultPoint return it. Each caller then has to act on it. Here I return an empty QString with an error naming the entry. The download, verify and staging points in the run code finish with their own messages. The swap code handles two more: stopping between the fallback's two renames puts the old bundle back, and stopping before clean-up still reports success and skips the removal, which leaves it to a later recovery pass. Tests should set a hook for each point and check the error text, and check that the bundle is left intact or the leftovers are later removed.